The zelkorctl command-line tool cannot find devices or send them commands yet: the discovery commands are registered as an empty stub. Technicians and test scripts need to list the devices on an adapter from a shell without opening the window, ideally as readable columns or as one JSON line per device. They also need to send one of the known device commands to an address. The tool should use the program's own WDLP transport and device list, and it should exit with distinct codes for the following cases: no answer, busy port, missing rights, bad address or interface.

Today AddDiscoveryCommands takes the CLI::App and the exit code and does nothing, so zelkorctl has no way to reach WDLP at all. The window program already has everything needed. The discovery transport can open the sockets, broadcast DISCOVER, run ReceiveThread, and send a COMMAND. The device list sorts rows, keeps one row per MAC, and notifies a change listener. So the job is mostly wiring, plus choosing how the output behaves in a shell.

I plan two subcommands, discover and command, that share one Options struct held in a shared_ptr so the callbacks can capture it. Choosing the interface follows the same pattern as dhcp-serve. The user can give a name or a kernel index, and I apply it with discovery::OverrideInterface. When nothing is given, I fall back to discovery::ActiveInterface, which is the ADAPTER from the settings. If that adapter no longer exists among platform::ListInterfaces, I say so and return kExitBadAddress rather than broadcasting on nothing.

The awkward part is output. The transport prints its datagram lines to stdout. That would mix with the device list and break --json for anyone piping it. So I duplicate stdout into a private FILE for the list and redirect file descriptor 1 to stderr before any socket is opened. Every row then goes through that FILE and is flushed as soon as it is printed, so a reader sees devices as they arrive.

For waiting, I use an auto-reset platform::Event that the device list's change listener sets. I wake up on that event or every 100 ms until the --wait deadline, and print each row id only once. The --search mode copies what the program does while it waits for a device. It leaves SearchingFlag set and lets the receiver send its periodic DISCOVER. Once OfferSeenFlag goes up, it sends one fresh DISCOVER and restarts the elapsed clock, so elapsed_ms stays measured from the DISCOVER that produced the answer. Shutdown has to go in a fixed order: set ReceiveStopFlag, join the thread, clear the listener, then close the sockets. That order also applies when the first broadcast fails. When no device answered I return kExitFailed, which the help text documents as exit 1. Device texts may not be valid UTF-8, so the JSON dump uses the replace error handler, and elapsed_ms is rounded to two decimals.

Errors are mapped from errno in one place. EADDRINUSE usually means the Tolvik Zelkor program is holding the program port, and becomes kExitPortBusy. EACCES and EPERM become kExitNoRights, ENODEV becomes kExitBadAddress, and anything else becomes kExitFailed. For command, I check the address with platform::ParseIpv4 before touching any socket. CLI::IsMember restricts ACTION to the names in discovery::kCommands, so a spec lookup that finds nothing is unreachable and returns only kExitUsage. I open just the send socket, send once, close it, and report the code and parameter that were sent. Nothing is confirmed, and the help text says so.

For tests, the virtual-cable e2e run is the natural place. discover against device-sim should print the header and one row per device, and --json should give parseable lines that carry the documented keys. Exit 1 with the "no device answered" message should come back when nothing answers. An interface name that does not exist should give the bad-address code. An address that is not IPv4 should be rejected by command before any socket is opened.